Records that set up stones partway through a game do not load properly. A white setup stone after the first move makes the whole file refused. A black one is squeezed in as if it were a move. Points cleared with AE are ignored, and PL is kept with no note of where in the record it stood. Problem and teaching files often add, remove or recolour stones between moves, so they either fail or show the wrong position. I want such setup kept in its place between the moves, both in the loaded game and in the tree that is saved back.

Today the scan's property handler treats AB and AW before the first move as start stones written into the entries. After a move, AW is refused with reason::WhiteSetup. AB after a move sets movesFinal to false "as it takes the place of a move", so it lands in the entries and the moves have to be rewritten. AE has no case at all, so emptied points are dropped without a word. PL sets toPlay and nothing else. The tree parser mirrors this: its stones vector mixes setup and moves, and only AB and AW count as setup. When the tree cannot be matched with the record, tree->reset(g) rebuilds it from the moves alone, so any setup would be lost on save.

The cause is that the record has only one place for setup, the start entries. I will give setup a second home. Any stone set up after the first move, and every AE point wherever it comes, goes into a list in the scan called later. Each item holds the r at the start of its node and the entry, with colour 0 standing for an emptied point. To know which node a value belongs to, I track nodeFirstMove. It is reset to sc.r at each '(' or ';'. When a move is read it becomes r - 1, because setup in a move's node is read before that move, as GameRecord's applyNode already does. PL also records this node as toPlayFrom, so the side to move applies from the right place and not only at the start. I could have kept forcing later AB into the entries as pseudo-moves, but that breaks move numbering and cannot express AE or white setup, so movesFinal now depends only on SZ.

The load path copies later into rec.LaterSetup as position and colour, and refuses with reason::Format any point that is off the board. LoadResult gets FirstSetupMove so callers can tell that setup interrupts the moves. commitRecord then has to play the moves in runs, putting each change on the board at its BeforeMove. A white start stone that cannot be placed now reports WhiteSetup. Other parts also need a look: the figure cutter, GameRecord's replay and laterSetup, and PL handling per node.

For the tree, parseTree tracks whether a main-line move has been taken, including the fast path for move nodes. AB and AW after that point, and every AE, go to a separate laterStones vector. Rectangles are lowercased the same way the scan reads them, so "AA:CC" yields the same points on both sides. treeHoldsRecord then compares laterStones against LaterSetup item by item, by colour and position. If the tree still cannot be matched, a new recordTree builder writes the moves with the setup in nodes of their own, so saving keeps it. The one exception is setup that comes before move 1, which goes into the first move's node after the move so it is not taken as start stones. That case is AE before the first move, or setup after the move in the first move's node, since AB and AW before the first move are start stones.

Edge cases to keep in mind. An AE before any move has BeforeMove 1. Setup after the last move is kept at the end through setupBefore(INT_MAX). Values with no identifier after AE must inherit colour 0, so afterAB and stoneColour now include AE in both the scan and the tree parser. resetScan must clear later, nodeFirstMove and toPlayFrom.

Tests should cover several things. A file with AW after move 5 now loads, and the board shows the stone from that point on. An AE removes a stone mid-game. AB after a move keeps the move numbering intact. A PL in a middle node is recorded with that node's r as toPlayFrom. A rectangle written in capitals matches the tree and is not rebuilt. An unmatched tree keeps its setup when saved again. A white start stone on an occupied point is now refused with WhiteSetup.